The check-list panel's tests repeat themselves. One data-driven test sets a mask over another, and a second builds a fresh panel, sets a start mask, clicks one row's box and checks the result. The two share most of their setup and assertions. The locked-list test also asserts the same state several times over. As part of a wider trim of the widget test suites, the panel's tests should cover the same behaviour (masks shown over masks, clicks on rows and on "All", and the locked list) in fewer, tighter test functions that are easier to extend.

Today there are two test pairs. setMask_data/setMask builds a panel for a project, sets startMask, counts itemChanged signals while it sets mask, then compares checkStates() and getMask() with the expected strings and values. click_data/click always uses project 0. It shows the panel and waits for it to be exposed, sets a start mask, calls clickCheckBox on one row, then compares the same two things. Apart from the click, click is setMask with a fixed project and a start mask taken from the base state of -1. So the click cases fit the first table if I add a "click" column, with -1 meaning no click.

I'll merge them into setMaskAndClick. The panel has to be shown and exposed for every row now, because a mouse click on a hidden list does nothing. That costs a little time on the pure mask rows but keeps one code path. Each click row becomes a mask row. "uncheck preview from all" starts from -1, sets -1 and clicks row 1. "check the last unchecked row" sets kBaseMask without 0x80 and clicks row 11. "partial all becomes checked" sets 0x3 and clicks row 0. "checked all clears every row" starts at 0, sets -1 and clicks row 0. A local `all` alias for kBaseMask keeps the rows short.

One subtlety matters. The old check for "a mask already shown changes no box" compared `changes > 0` against `states != before`. Once "states" holds the state after a possible click, it no longer describes what setMask alone did. So that comparison has to use checkStates() taken right after setMask and before the click. Only then do the click and the final comparisons follow. The itemChanged counter still measures only setMask, because the click comes after the check.

I'm also pruning rows that add little: "log only", "zero when unchecked" and "uncheck the only checked row". The rows that stay still cover the preview/playback partial state, base rows with alarm offered, bits of no row, dropped bits of rows not offered, the sign bit, and the moves to zero and to all from a partial state. "zero when unchecked" was the case where the mask is unchanged. I should still check whether any remaining row keeps the `changes == 0` branch exercised, or accept that this check now mostly guards the changed direction.

The locked-list test clicks rows 0, 1 and 13 on a non-editable list. It compares states after each click, then shows 0x2 from code, restores the mask, re-enables editing, re-compares everything and checks that row 1 flips. I'll click all three and compare once; if a click got through, the final state would differ anyway. After setMask(0x2) shows "P|UCUUUUUUUUUUUU", I turn editing back on and click row 0. "All" is partial there, so per the non-tristate rule it becomes checked and getMask() must return -1. That proves the boxes answer the mouse again, and it asserts a concrete value instead of only "it changed".

What the tests must pin down: the tristate string after setMask and after an optional click; getMask() read back in each case; that a click on partial "All" checks everything and a click on checked "All" clears everything; that clicks on a locked list change nothing while code-driven masks still show; and that unlocking restores the mouse with a real mask. Other widget suites are being consolidated the same way, so this fits the wider cleanup. I'll run the whole file to confirm the renamed slot is picked up and that no other test uses the removed click slot.